`stats --by Album` groups rows by the Album cell alone. Ten artists who each have a "Greatest Hits" therefore show up as one album, with their rows, sizes and lengths merged. An album should count as its title together with its Album Artist, or its Artist when Album Artist is empty, and the listing should show that artist after the album name. A compilation's tracks should still form one album.

Today the tally keys every group on a single cell. For Album, identical titles from different artists fall into one bucket, and `Stats` prints only `group.name` followed by rows, bytes and seconds. The cause is the key, not the printing. So the statistics side needs to key albums on the name plus an artist: Album Artist first, because that keeps a compilation's tracks together, and Artist otherwise. Each group also has to carry that artist as a view into the store. Keying on Artist alone would split compilations, so the fallback order matters. Folder and Artist groups keep an empty artist. The sort order needs the artist as a tiebreak after name so that the output stays stable.

In the CLI, the Album listing gains an artist column between name and rows. That artist can hold a tab or line end just like the name, so I'm pulling the replacement into a small lambda and applying it to both cells. The other groupings stay at four columns. The help text has to say this. Tests should cover two same-named albums by different artists listed separately, a compilation with a shared Album Artist and differing Artists counted once, the fallback to Artist, and a tab in an artist being replaced by a space.